On nine-line boards the engine's opening is weak. When no other generator has a move, play tends to fall to the later-stage least-swing point, which on such a small board is often a low second-line stone. In the opening it should instead develop its own live stones outward, at the third line or higher and away from the opponent. Larger boards and later game phases should keep their current behaviour.

Right now `OpenAreaMove` scans empty points, skips those that fail its local conditions, and for a candidate returns it only when a nearby group is under pressure. That means `Pressed` is true, the group is not settled by `IsGroupSettled`, and `SafeFor` passes. If nothing is pressed, no open-area move comes out. In a quiet nine-line opening there is usually no pressure, so the choice drops to a later stage whose least-swing point is often on the second line. I want a development fallback inside the same scan. When `gamePhase_` is 1 and the point qualifies as opening development, return it after the same `SafeFor(here, 1, kSafetyQuickTests)` check. Reusing the scan keeps whatever emptiness and enemy-distance filtering it already does. The new predicate's comment relies on that, so I need to confirm those checks really sit before this point in the loop.

The predicate returns false when `size_` is above 9. It measures the distance to the nearest edge and rejects lines 0 and 1. It rejects points where `GetInfluence` is outside −7..7, which counts as already settled. It then needs a live own stone, meaning positive chain and `GetDead` zero, somewhere in the 5×5 block around the point. The test sets up a 9×9 position with two corners each. In phase 1 it should check that the result is at least on the third line, has an own stone within two points, and has no enemy stone within Manhattan distance two. In phase 2 it should get −1, and on a 13×13 board it should also get −1. That needs a `SetPhase` hook on the test engine. The scripted pipeline engine should probably also script `OpenAreaMove`.